When a large JPEG is opened in the single view, it is fully decoded before its first paint, even when it is shown fitted at half its size or less. That makes opening big photos slow. The first fitted view of a JPEG should appear quickly and look the same as it does now. Zooming and other formats should behave as before.

Today paint_image calls image->load_native() and takes oriented_bitmap before it builds Single_view::Input. It then sets pic_w and pic_h from that bitmap's size. Likewise open_file, open_current_entry and on_mouse_up all call load_native() right away. Every path pays for a full decode. JPEG can be decoded at reduced scales, so a picture fitted at no more than half size could be drawn from a smaller decode that still covers the placement. I'll declare two helpers in the viewer class: reduced_for_fit, which returns the reduced bitmap or None, and load_for_showing, which replaces the eager loads. Both go in a separate source file for the reduced path.

The placement must still be computed from the file's own picture size, not the reduced bitmap's. So reduced_for_fit fills in in.pic_w and in.pic_h itself, and paint_image fills them from the full bitmap only when it falls back. Zoom, turns and non-JPEG formats return None and keep the current path. Animation checks after load_for_showing still need frame_count, so for non-JPEG it must load fully. Tests should check that the placement matches the full decode and that the full decode is used once zoomed.